When Qor is ended by a signal and a save fails (a settings folder that can't be written, a read-only qor.ini, a qor.ini that is a link into a missing folder, a full disk), standard error names the file but not why the write failed. Nobody sees the message box in that situation, so standard error is the only record. From it, a read-only file and a dangling link look the same. Each failed save, of the settings and of the project, should be reported on standard error exactly once, with the platform's reason. That must also hold when the database window is open.

The end-signal test runs Qor in a few states, sends the signal and checks that the song, the project and qor.ini are left as they were. For the failed settings save, its only check is that the path of qor.ini appears somewhere in standard error. That check passes whether the failure is reported once or three times, and whether the reason is there or not. The reason is missing today. When ProjectSession writes the project key, it passes only DescribeProfileError plus the path to ShowMessage. A failed writeFileAtomic for the project becomes the bare kMessageProjectSaveFailed. The error message the file layer returns is thrown away before it reaches the host.

The fix is to pass the cause along with the box text and keep the two separate. The host then gets a ShowFailure(text, cause) next to ShowMessage. The UI can keep showing the same box, and the headless end path can print the box text followed by the cause on the next line. I don't want to fold the cause into the box text. The wording of the box stays as it is, and the test project-session host can record causes on their own. WriteFileSetting also has to return the profile Result instead of a bool, so the database's "DB File" write can report its cause. That is the path the new case exercises: read-only settings with the database window up. There the database setting and the project key both go to qor.ini. I probably need to check that this still yields a single settings report rather than one per key.

In the end test I pin down the format. The settings box is "設定ファイルに書き込めませんでした。" followed by the ini path, and it must appear exactly once. A small count helper does that by scanning for non-overlapping occurrences. A lineAfter helper takes the line that follows the box. That line must contain the file's path followed by the cause. For both rights refusals the cause is ": Permission denied". For the full disk it is ": File too large", probably because the disk is simulated with a file-size limit and the error is EFBIG. For the dangling link it is the wording about the link leading to the missing qor.ini under config/qor/gone. I keep those expected strings in one cause() member on Session, next to the refusal it describes.

The project save gets the same check: kMessageProjectSaveFailed exactly once, with the next line holding the project path and the same cause. There is one exception. With the dangling link there is no qor.ini, so no project is open and no project save happens, and the test skips the project part for that refusal.

Things to confirm while making this: the project-session test host records one cause containing the project path and ": " for a failed save. A missing encoding or an over-long key still goes through plain ShowMessage, because there is no file error to report. And lineAfter returns an empty string when the box is missing, so a failure shows the whole of standard error rather than a misleading match.